Loading a database's catalog is slower than it needs to be. Every catalog query waits for the one before it to be fully read. The column query returns by far the largest result, and while the client reads those rows the server sits idle, though the queries of the next steps (formulas, indexes, full-text, defaults, checks, permissions, relations) are already known. Where the server runs in-process, those queries should run ahead while the rows are read. Each query must still give exactly the same rows, error and message list as if it had been asked on its own, and must run only once. Ordinary statements and the end of the connection must not be disturbed by queries that were run ahead.

Today RunQuery and ExecuteSQL run on the caller's thread through RunAndRecord. Only ExecuteAsync uses the worker. That worker waits on batchReady_ for batchPending_ or stopWorker_, runs the handed-over batch, and loops. The worker therefore has no way to take work that nobody is waiting for yet. A reader that knows its next several queries still has to send them one at a time and read each result before it can send the next.

I want a queue on the connection. A reader puts queries into it ahead of time, and the worker runs them one after another. RunQuery of the same text then takes the stored outcome instead of running the query again. The rows, the error (kept as an exception_ptr when RunBatch throws) and the message list are all stored, so errors_ ends up exactly as a direct run would leave it. Matching is on the SQL text, which keeps the interface small for callers. Not every server allows this: an ODBC session should not be driven from two threads. So a virtual RunsQueriesAhead, false by default, turns the feature on, and QueueQuery returns without doing anything when it is off or when an async batch is executing. I keep the entries in a std::list because TakeQueued and the worker hold pointers and iterators into it while other entries are added or erased.

Inside the worker, a handed-over batch keeps priority over the queue, and the stop check comes after the batch so that its caller still gets an outcome. For queued work, NextQueued prefers an entry the caller has marked Wanted; otherwise it takes the first entry still Waiting. The worker calls PrepareRun and sets phase_ to Running around the run, so the existing cancel path works for queued queries too. Each finished query sets its state to Done and notifies finished_.

The tricky case is a RunQuery whose text is not in the queue while the worker is still busy with queued entries. Running that query on the caller would drive the session from two threads at once. So in that case I append it as a Wanted entry and wait for the worker to run it next. Only when every entry is already Done does it run directly on the caller. Writes are the other danger: the server may see a queued read before statements the caller issued earlier. For that reason Execute, ExecuteSQL and ExecuteAsync call DropQueuedQueries first, and so does JoinWorker. DropQueuedQueries splices out the Waiting entries, cancels the running one through CancelRunning when phase_ is Running, waits for it to finish, and then discards everything. The discarded entries are freed after the mutex is released. The header comment has to say that only read queries whose answer nothing run meanwhile can change belong in the queue.

Outside this file, the header needs the QueuedQuery struct and the new declarations, plus an include for list. The catalog loader queues the queries of its later steps right after it asks for the columns, leaving out the full-text column and per-table property queries, which depend on earlier answers. It also needs a destructor that drops whatever is still queued, so nothing outlives a load that stops early. The in-process connection still needs a look, to make sure it overrides RunsQueriesAhead only where its session really can be used from either thread in turn.

A test should use a fake connection that answers with its own SQL text, fails anything starting with FAIL with error 208, and blocks on BLOCK until cancelled. It should check that queued queries asked in any order give the right rows, error, description and message count. It should also check that a query that was never queued still answers, and that each query runs exactly once. After a statement, the test should check that a blocking queued query was cancelled, that a waiting one was dropped and later runs fresh after that statement, and that destroying the connection with queued work left in the queue ends cleanly.